The ThreadLocaleIsHonouredToo test builds its per-thread comma locale by looking up "xx_CARKA.UTF-8" by name a second time. That lookup can fail or differ from what the fixture prepared, making the test flaky. The thread should reliably use exactly the locale the fixture installed.

Right now the test switches the process to "C" with setlocale and only then asks newlocale for LC_NUMERIC_MASK under the name "xx_CARKA.UTF-8". That depends on the name resolving a second time, through a different path from the one TTestLokale used. Where the fixture's locale is reachable only in a particular way, newlocale probably returns null and the ASSERT_NE stops the test, or it yields something that does not match the definition passed to Definice. Either way the test would check the setup, not the parsing code.

I would rather copy the global locale with duplocale(LC_GLOBAL_LOCALE) while it still holds the comma locale that lokale installed, and switch the process to "C" only afterwards. The order matters: duplicating after setlocale would capture "C". The copy holds every category, not just numeric, but only the numeric separators matter here. The test should still confirm that the thread parses with the comma while the main thread stays in "C".